The Terminal class mixes naming styles. Its data members `buffer`, `normalBuffer`, `altBuffer`, `rows`, `cols` and `curAttr` carry bare names. They read like locals or parameters and can collide with them. Other members already follow a trailing-underscore convention. Rename these members to match that convention everywhere they are used, including the kitty graphics code that reaches into the terminal. Behaviour must stay exactly the same.

Today the kitty graphics code reads the terminal's state through its `terminal_` reference. It uses `*terminal_.buffer` to resolve parent placements and to sync placements after scrolling. It clamps dirty-line marking against `terminal_.rows`. Terminal's own methods, such as `setLineRenderMode` and `cmdScreenAlignmentTest`, use `buffer`, `rows` and `curAttr` unqualified. In a member function, a bare `rows` looks like a local, which hides the fact that it is object state. So the members need the trailing underscore: `buffer_`, `normalBuffer_`, `altBuffer_`, `rows_`, `cols_`, `curAttr_`.

This is a mechanical rename. I keep every expression the same apart from the identifier: the `&screen != terminal_.buffer_` identity check in `markLinesDirty`, and the `rows_ - 1` and `cols_ - 1` bounds, including the `std::clamp` calls in cursor placement. Reflowing an overlong clamp line is fine. I would not add accessor functions. KittyGraphics already touches the members directly, so accessors would widen the change without solving anything. The header declaring the members has to change too, along with every other translation unit that uses them. I still need to search the project for remaining bare uses. A stale one that happens to match a local could still compile, so the search matters more than the build. The existing test suite should pass unchanged. Any placement, scroll-sync or DECALN test is the real check that nothing shifted. No new test is needed beyond a clean build.